Every single-line edit to a PointList (inserting, removing or replacing one line) maps the year of every entry in the list back to a pixel offset, even though only the edited line's entry can have moved. On long timelines this makes each keystroke cost as much as a full re-layout. Line edits should recompute placement only for the entry they touch and keep the others where they are. Removing a line should no longer need the year-to-offset mapping at all, and the resulting points must match a full rebuild.

Right now InsertLine, RemoveLine and ReplaceLine all end by calling PlacePoints(yearToOffset). That function builds a fresh TimelinePoint vector from entries_ and calls yearToOffset for year1 on every entry, and again for year2 when hasEnd is set. Only the edited entry is new, though. Renumber and Erase change which lines and entries there are, not their years, so the other entries' offsets cannot have changed. The offsets are simply never stored, and so they get recomputed every time.

I'll add offset1 and offset2 to Entry, commented as the pixel offsets for the range the list was last placed for. I'll split the old body into two parts. A static Place(Entry&, yearToOffset) fills those fields, and only fills offset2 when hasEnd is set. Publish() builds points() from the stored values. PlacePoints then becomes Place over every entry followed by Publish, so a full re-layout still works when the range changes. Insert and replace call Place on the new entry before Put moves it, then Publish. RemoveLine calls only Publish, so its yearToOffset parameter goes away. The header and the test call site have to change with it, and any other callers of RemoveLine still need a look. I could have cached the offsets in a separate map keyed by line, but that would drift as Renumber shifts line numbers. Keeping them on the Entry means they move with it.

One assumption matters here: between a PlacePoints call and later line edits, the caller must pass the same mapping. If the range changes, PlacePoints has to run again. The existing test, which applies random line changes and compares the result against a freshly rebuilt list, should keep passing once its RemoveLine call drops the mapping. That pins down that incremental offsets equal rebuilt ones, including entries with an end year.